When the serial port refuses the line settings, the download functions stop early and hand back an empty outcome. A refused-settings abort then looks the same as any other early stop, so callers cannot tell it apart. Callers need the returned outcome to say that the settings were refused.

Today DuramoStDownload calls openingSteps(host, link) and returns an empty outcome when it fails. openingSteps already handles the refused line settings itself: it frees the menus, marks the port closed, restores the clipboard button and shows the "Line settings refused" message. Its only answer to the caller, though, is a bool, so that reason is lost. I will give openingSteps an outcome to fill in, and it will set settingsRefused on the refusal path. A second return value or a separate query on the host would also work, but filling in the outcome the caller returns anyway keeps the reason with the result.

Each caller then declares its outcome before calling openingSteps and returns that same outcome on failure. In DuramoStDownload and listeningDownload this means assigning receiveIntoList's result to the existing variable rather than declaring it later. DownloadBlocks uses a separate outcome variable for the refused case. Other callers of openingSteps probably exist and still need a look. The existing refused-settings test should also check that settingsRefused is set.